When murmex-demo-profile is run with `--language` different from the console's language and making the profile fails, the error on stderr comes out in the council's language rather than the console's. For example, a folder that cannot be created under a Russian council on an English system gives a Russian message. Everything the program says about its own work should stay in the console's language, including its failures. Only the demo data itself should follow the chosen council language.

The console language is switched to the council's language in main before CreateDemoProfile is called, because the demo data, including the database's name, has to be made in that language. It is switched back to programLanguage only after the call returns. Inside, each failure path builds result.error with Str(23526..23530), so the text is already translated while the council language is active. Printing it later in main cannot undo that.

One option is to translate these messages with an explicit language inside CreateDemoProfile. That would force the function to know the console's language, which is not its concern. I would rather have DemoProfileResult carry the string number and, where there is one, the path, and let main call Str after it restores the language. Most messages take a path (dir, settingsFile, dataRoot), but 23530 takes none. So main applies arg only when the path is non-empty. The struct itself has to change, and any other user of result.error probably needs a look. The test should make the target folder impossible to create by placing an ordinary file where a parent directory belongs. It should run the program both ways round, English council on a Russian console and Russian council on an English console. Each time it should expect exit code 1 and exactly the 23526 text in the console's language, with the folder filled in.